The plate description code has several copies of the same rule: a plate with zero thickness is left out of the description line. Some sections use a "+2PL"-only helper, others a local text helper, and others check the thickness by hand. I want one shared rule that takes any prefix, so that every section describes missing plates the same way.

Right now ThreeIpeRN builds its plate parts through PlatePair. That helper returns an empty string when the thickness is exactly 0. Otherwise it calls PlatePart with a fixed "+2PL" prefix. The profile sections have their own PlateText helper with the same rule. Other sections repeat "if (t != 0)" before each PlatePart call. PlatePair cannot serve the "+1PL" or web-prefix cases, so the rule ends up copied by hand in those places. I will put one prefix-taking function next to PlatePart. In ThreeIpeRN it gets "+2PL" passed in every place. The p4/p5 line is still only written when one of them is non-empty.

The rule tests thickness only. A plate of zero width but some thickness still appears, with width 0. Negative values are printed as they are. After the change PlatePair and PlateText can go, and every caller has to switch: TwoIpeRN, HSectionRN, the channel, angle, flanged and profile sections. A test should pin the empty result at t=0, the width-0 output, and the output for negative values.